Runner windows decide on their own whether they are detailed or compact by reading the global service settings when they are built. That makes them hard to test and creates a hidden dependency on global state. The caller should choose the layout of each window explicitly.

Today the TRunnerF constructor sets m_detailed from service().detailedRunners. The client height is then picked from kDetailedHeight or kCompactHeight. So every runner window depends on a global setting read at construction. The tests must reset the service and set detailedRunners before building a window to check the compact layout. That is fragile coupling. I want the detail level passed in, as a small two-valued enum beside RunKind. A bare bool next to hideOnDoubleClick would be easy to swap by mistake.

showRunWindow, the controller's hook, takes a plain bool and converts it. Its callers still need to be checked and made to pass the setting. The constructor chain needs threading through: TFirebirdRunnerF, the folder base, and the four concrete windows. The concrete windows default to Detailed so existing direct uses keep compiling. Tests should build a window in each mode without touching service(), and assert that clientHeight matches.